Today the restore queue decides whether a FAT volume fits its target by opening the FAT copier module and reading the volume's boot sector and bitmap from the image. When that read fails, the check passes silently. The queue should instead answer from the volume record and the target alone, before any disk is touched. Its answer should match the plan the copier follows and the sizes the edit page offers, so that a restore it accepts does not fail later in the run.

Right now CheckFatFits takes the CVolumeRestorer and a bare targetSectors. It calls services.openFatCopier and reads the layout through ReadVolumeLayout, which locates the file, joins the bitmap and reads sector 0 through CImgDevice. Then it asks IBrasketModule::CanCopyFatVolume. If the copier is missing or the read fails, it returns 0 and leaves the problem to the run. It also sends every non-NTFS restore through the copier question, even when the copier will not be used: same size, sector by sector, or a larger partition that keeps the same cluster size where only the tables grow.

I'm moving the decision into the FAT layout code as a plan computed from the _KS_VOLUME record. It takes the whole _KS_RESTORE_TARGET and the sector-by-sector option, so it knows which road applies. The edit page's smallest size can then use the same plan. The check still refuses with kNotBuilt and logs the source and target sector counts, now taken from target.SectorCount.

With that, ReadVolumeLayout and CanCopyFatVolume have no callers and go away. A table test should pin down, case by case, whether the copier is used and whether the volume fits. The cases are: same size, the sector-by-sector option, growing with the same and with a different cluster size, shrinking, a target below the data plus the larger tables, and FAT16 both grown past what its clusters hold and shrunk.